After a fatal error's Critical Error box is closed, the program still ends with exit status 0. To scripts, tests and launchers this looks the same as a clean quit. For example, a refused second instance or a camera that cannot start should be reported as a failure. A fatal error should end the program with status 1, and every other stop should still end with 0.

Today Stop() sends the "Lifetime/Stop" event, ends the analytics session and starts sending. It then calls QCoreApplication::quit() from one of three places. The first is the isSendingChanged handler once sending ends. The second is a zero-delay timer when nothing is pending. The third is the kQuitWaitMs fallback. quit() always exits the loop with 0, and main ignores what QApplication::exec() returns and returns 0 anyway. ReportError is the one place that knows the stop follows a fatal error, because it sets stopping_ before opening the box. So I give the window an exit_status_ member, default 0, and set it to 1 in ReportError.

In Stop() I build one lambda that captures the status by value and calls QCoreApplication::exit(status). All three quit paths then share it and cannot drift apart. The status is captured when Stop() runs. That is after the box has been closed, so it is already set. main has to return exec()'s result, and it needs its own return 1 in the exception catch.

The second-instance test should now expect exit code 1. The camera-failure cases should check that closing the box reports the failure. A normal stop still needs to give 0.